A PDF whose objects are numbered up to the limit readers hold cannot take an appended update. Any new object, or a cross-reference stream, would get a number past that limit. Today the write for such a file fails outright. It should instead be written anew as a whole, as other files that cannot take an update already are, if the caller's writer agrees.

In `commit`, when the document has a revision, I call `change.revision->update(*change.pdf)`. Any exception it throws becomes a `libraryFailure`. Only documents without a revision reach the branch that asks `writer.mayRewriteWhole` and rewrites the whole file. `PdfRevision::update` will now throw a distinct `NoRoomForUpdate` when either the highest existing number or, for a cross-reference stream, `next` exceeds `kMaxPdfObjectNumber`. `commit` has to catch that case separately, log it as info, and fall through to the whole-file path. I'll track this with an `appended` flag rather than nesting the rewrite inside the catch. That way both routes share one rewrite path, including the signature check and the `RewriteDeclined` refusal. `keep` stays unset then, since a file written anew does not keep the earlier bytes. An empty update still returns early, but only when the update was actually appended. Other exceptions still fail as before.

Tests should cover files numbered at the limit with a cross-reference table and with a stream. These go through the asked-first rewrite, and the stream-size-at-limit case goes with the size cases before them.